Reading a game's requirements depends on process-wide state. The catalogue is one global that is opened and closed through static calls. The reader writes the figures into a global and returns only an optional problem. Tests have to reset that global and close the catalogue in teardown. A failed read is defined by what it leaves behind: the previous game's figures.

I want the reader to take the catalogue it reads from and hand back either the figures or the problem, with nothing shared. Tests and the application should own their catalogue and their results explicitly, so that no read can leak into the next.

Today the fixture opens the catalogue through `RecordDatabase::OpenDatabaseFromBytes`, a static call, and resets `gGameRequirements` by hand. `TearDown` calls `RecordDatabase::CloseDatabase`. `LoadRequirements()` takes nothing and returns a `std::optional<ReadProblem>`, where empty means success and the figures go into the global. The failure test depends on that side channel. It reads record 1, then a bad record, then checks that `cpuMhz` is still 200 and `memoryMb` still -2. In other words, it pins down that a failed read leaves the last game's figures in place.

That coupling is the problem. The same pattern runs through the rest of the application: `gHardwareProfile`, `ResetApplicationState`, and `ReadGameRows()` reading whichever catalogue happens to be open. I am moving the application's state into a session object that holds the catalogue, detected profile, requirements and list rows. The catalogue becomes a `RecordDatabase::Database` instance. For that to work, `LoadRequirements` has to take the database it reads, and its result has to carry the figures rather than write them somewhere.

I could keep the optional problem and add an out-parameter for the figures. That still lets a caller read half-written or stale values after a failure. A `ReadResult<GameRequirements>` that yields either a value or a problem avoids this. Keeping "the last good figures stand" becomes the caller's choice: the application stores into `session.requirements` only when the read is `Ok()`, as the `EvaluateRecord` helper in the app fixture does. Because of this, the test about leaving figures unchanged no longer has anything to check. I rename it to `AFieldThatGivesNoNumberIsReported` and reword its comment to say the report does not depend on whatever record was read before.

I keep a few edge cases in mind. The conversion cases still cover extremes such as `INT_MIN` and 32767, read from the current record. A failure case still carries its exact code and text, for example `kFatalNoSuchField` with "读取字段失败：记录 5 没有第 6 个字段". Reading a good record first still matters, because it shows the error comes from the bad record alone. The database becomes a fixture member, so each test gets a fresh one and `TearDown` can go. Whether its destructor closes the file still needs a look. The app fixture notes that a copy of a catalogue shares its file, so copying is probably cheap but not independent.

Other code has to follow. `ReadGameRows` takes the database. `DetectHardware` and `EvaluateRequirements` take the session. The app fixture swaps `ResetApplicationState` for starting a fresh session, and the verdict tests set `Session().profile` and read through `Session().requirements`. This file no longer needs `<optional>`.

The tests should pin down the following. For each good record, the read must be `Ok` and every field must match exactly, with the problem's message streamed into the assertion so a surprise failure explains itself. For each bad record, after a good read, the read must not be `Ok` and the code and message must match exactly.